The pictures taken of the filter panels (referrer, source, type, and the source filter on the detail page) show each panel closed, with only the combo box in view. Anyone reading the documentation cannot see what choices the panel offers. A panel with a list should be pictured with that list dropped down, the way a user sees it while choosing. If a panel's list is missing or empty, the ordinary picture of the window is enough. The date panel and the other pictures stay as they are.

Today `Save` settles the interface and calls `widget.grab()` on the window, then saves the pixmap under the output directory and reports success or failure. Grabbing a widget only renders that widget and its children. The dropdown of a `QComboBox` is a separate top-level popup window, so even if I open it with `showPopup()`, `window.grab()` would not include it. That is why a per-widget grab cannot picture an open list.

So I need a second way to capture, one that takes what is actually on screen over the window's area. I'll add a screen capture that settles, takes `window.frameGeometry()`, and grabs that rectangle from `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. The popup then appears along with the window beneath it. To avoid duplicating the path building, the printed message and the `m_failed` bookkeeping, I'll split the saving out of `Save` into a helper that takes a pixmap. `Save` grabs the widget and hands off, and the screen version does the same with its own pixmap. I considered grabbing the popup's view separately and compositing it, but that means working out its position relative to the window. A screen grab is simpler.

In `ViewPictures` a small lambda opens the list, captures the screen, and closes the list again. It falls back to the plain `Save` when the panel has no list or the list has no items, since an empty dropdown shows nothing useful. I'll apply it to the referrer, source and type panels and to the detail source filter. That assumes each panel exposes its combo box through a `List()` accessor, and `services` exposes a `DetailSourcePanel()`. I need to check those exist or add them. The date panel keeps the plain capture. The screen capture has caveats. It depends on the window standing on the primary screen and not being covered, and on a headless platform a screen grab may come back blank or fail. I'll look at how the picture run is launched. The popup must also be closed before the panel is hidden, or it lingers into the next picture.

To test it, I'll run the picture tour and check four things. Each of the four files exists. The open list is visible below its combo box. No popup carries over into the following pictures. An empty list still produces an ordinary window picture rather than a failure.